The simulated backend's source no longer matches the formatting the rest of the framework now follows. The new GTK backend sources are laid out in that style, and this file stands out. One accessor is squeezed onto a single line, the window-operation macro's line continuations sit in a different column, and one long function signature wraps differently. I want the file brought into line with the project's formatter so it passes a format pass cleanly. Its behaviour must not change at all.

Today `SimBackend::on_main_thread` is written as a one-line body comparing `std::this_thread::get_id()` with `thread_.get_id()`. The `SIM_WINDOW_OP` macro has its trailing backslashes aligned to one column. `page_message_async` breaks its parameter list after `message`. None of this is wrong in behaviour. It is simply what the formatter produces under settings different from the ones the new GTK files are written with. The GTK backend writes its own `on_main_thread` with the body on its own line, so the two backends probably diverge only cosmetically.

I'll let the formatter decide rather than hand-edit. The accessor gets a multi-line body. The macro's continuation backslashes are realigned further right. The signature wraps after `label`, with `message` and `wait_ms` on the continuation line. Hand-tweaking only these spots would risk drifting again on the next run, so I take the formatter's output as the source of truth. That includes the macro, where every line has to move together or the escapes stop lining up. A missing backslash would silently break the macro body, so I need to confirm each line still ends in one.

Nothing semantic changes. The macro still logs, checks `failing`, takes the lock, looks up the window and returns "no such window" on a miss. `on_main_thread` still compares thread ids. The existing sim-backend tests should pass untouched. The check worth having is that the formatter reports no further changes for this file afterwards.